The `library --json` command is what other programs read to learn the iTunes library as this tool sees it, but no test checks that output. It should give every song exactly once, with the same values the list shows, and give albums and playlists with their songs named by persistent ID. Awkward song names with tabs, quotes, backslashes and emoji must survive the trip through JSON unchanged. A song with no name must come out as null, and sizes and flags must keep their types. A reader must never get broken or ambiguous JSON.

Today `libraryCommand` builds the whole answer as Qt JSON objects: one QJsonObject per song, one per album and one per playlist, with track lists made by `persistentIds`. It hands the finished tree to `printJson`. The same pattern appears in the selection listing through `itemJson`. Qt does the escaping and typing for us there. I want to move these commands to a writer that streams each field in order as it goes. That means escaping, nulls and number types become our job. So before relying on it I want a test that pins the library output down in terms a consumer cares about.

The test should not compare text. Field order and whitespace will differ from what QJsonObject produced, since QJsonObject probably reorders keys. So I parse the output with QJsonDocument and assert that parsing succeeds with no error. Then I look fields up by name. I collect songs into a `std::map` keyed by `persistentId`, which lets me assert that each song appears once and then look each one up. That needs the `<map>` include.

For edge cases I add two tracks to the fixture library. The first is an album "X" track number 3 whose name has a tab, embedded double quotes, a backslash and an emoji outside the basic plane, marked copied with size 1234. The name must come back identical, which exercises the tab, quote and backslash escapes and surrogate handling. `copiedSize` is read with `toInteger` so a 64-bit value is not mangled through a double. `needsConversion` must be an actual `false`, not missing. `index` must be 3, `trackId` must match, and `albumPath` should end in ".mp3". The second track, in album "Y", has a Name that is not a string. Its `name` must be JSON null, matching the existing `dict()["Name"].isString()` check. The existing loose song must report album "Other songs".

I also check the top level. `libraryPath` equals the fixture's library path, and `usable` is 7 with the two new tracks, which also matches the number of distinct songs. For albums and playlists, a small helper gathers the `tracks` IDs of the entry with a given name. Album "X" must list x1, x2 and x3 in that order. Playlist "Road" must list x1 and the loose song. This confirms IDs are written as strings, in album order, and the arrays nest correctly inside each object.

The same shift needs to reach the other JSON-producing commands, such as the selection `list` output and probably the sync plan. Those deserve similar parse-and-check assertions: the plan's move entries should name their song, and its previous-files map should resolve paths to persistent IDs. This test covers the library command only.